The stand simulation now lives under the acquisition namespace as `acq::stand`. The calibration data pieces, `CalibState`, `lifecycle` and `centercfg`, now live under `calibdata`. The test operator that drives the program along a calibration road still refers to the old unqualified `stand::` and `lifecycle::` names, so it no longer builds. It should use the new names throughout and behave exactly as before: same road, same emulated board, same simulated time. The road tests must keep compiling and running while the library's namespaces are cleaned up.

The `Operator` constructor takes a `stand::ModelSettings` and a `stand::ReferenceInstruments`. It builds its clock as a `stand::SimulatedClock` from `settings_.testDate`. `startProgram` does several things in turn: it sets the emulated device and converter home environment variables, points `lifecycle::SetExecutableFolder` at the build's bin folder, and starts the app. It then takes the app's `stand::CalibrationStand`, sets the model on it, and wraps its FWD in a `stand::SimulatedTime`. Last, it drives the four named timers and installs an event loop paced by `stand::kSampleRate`. `endProgram` clears the executable folder again through `lifecycle`.

None of those names resolve any more. The stand code now opens `namespace acq::stand` and sits beside `acq::EmulatedBoard`. `FillCenterConfiguration` and `CalibrationStand` now take a `calibdata::CalibState`. The operator's header already declares its constructor, `fwd()`, `clock()`, `time()`, `LeanSettings` and `trialFile` with `acq::stand` types. So the out-of-line definitions here must spell the same types, or they won't match their declarations.

I could add a namespace alias such as `stand = acq::stand` at the top of this file, and most lines would stay untouched. But the header and the sibling source file already write the full `acq::stand::` and `calibdata::` qualifications. An alias in one translation unit would leave the operator's code in two dialects. Full qualification keeps every file reading the same and makes plain where each type lives. A using-directive is also worse, because it could pull in names that clash with the test's own. The only knock-on effect is the longer `setEventLoop` call, which now needs wrapping.

Behaviour must not move at all. The environment variables are still set before the app is built, and the emulated device one is unset on `endProgram`. The executable folder is still set and then cleared with an empty path, and the same four timers are still driven. The existing road tests are the check: they should build and pass without edits to their expectations. After that, a search for any bare `stand::`, `lifecycle::` or unqualified `CalibState` left in the test sources is probably worth doing.